Opening a POP3 connection blocks for the whole connect, STARTTLS and TLS-handshake wait. Meanwhile nothing else runs, and the user cannot cancel the open. The waits during the STLS exchange should hand out turns so the caller can stay responsive and stop an open in progress.

Today NegotiateStls(socket, timeoutMs) blocks inside waitForReadyRead and waitForBytesWritten for up to the remaining deadline each time. Those waits happen while reading the greeting, sending commands and reading the CAPA and STLS replies. TcpConnection::Open does the same with waitForConnected, and the TLS handshake does the same. Nothing can interrupt them. The opening path is getting an OpenTurns object that slices each wait and runs a hook between slices. So NegotiateStls has to take an OpenTurns& and use it for every wait. A forward declaration is enough in the header. I pass the object by reference rather than a callback, so connect, STLS and handshake share one object. When a turn stops the open, the documented error is OpenStoppedError.

One edge case: a turn may run Qt's event loop, which can read the socket itself. So after each wait the loop must check canReadLine again before waiting once more. TryReadLine already loops on canReadLine. Tests should check that a stopping hook ends negotiation with OpenStoppedError. They should also check that a line the turn's event loop reads is still picked up, and that the deadline still counts over the sliced waits.